While the service runs, it does not keep hourly, daily and monthly history of the UPS readings: output voltage, charge and load. Each period in progress should hold an averaged record stamped at the start of its hour. That record should survive a stop so reporting tools can chart trends.

Today the service reads samples from the UPS over the pipe and can run the battery test and the cvxbat path, but it probably keeps no per-period averages. The three history files, loghora.qvl, logdia.qvl and logmes.qvl, should each get a record for the period in progress. That record is an upssrv::HistoryRecord, written through LogClass with an integer stamp, and carries a sample count plus averaged OutputVoltage, Charge and Load. Writing it only when a period rolls over would lose a short run, so the partial period must also be flushed when Service.Stop() runs. The stamp should be aligned to the hour, a multiple of 3600, even for the day and month files.

The existing battery-over-pipe test is a natural place to pin this down. After stopping, I open each file and read its last record, using RecordCount(sizeof h) - 1. I then check at least 3 samples and plausible averages: voltage above 100, charge above 50, load above 10. I also check that the stamp modulo 3600 is zero. How the writer places and appends records within each file still needs a look.